When rotating a list of files, the first file that fails (missing, damaged, or a bad line in the list) ends the whole batch, and the remaining files are never touched. The program also exits with code 0 whatever happened, so scripts cannot tell success from failure. I want a `-continue` option: each failure is reported on its own line and the next file still runs, with a closing count of files rotated and failed. The exit code should reflect the worst outcome. Where progress is shown, each job should say which file of how many it is.

Today processFileList reads the list line by line and runs one CPdfRotate job per line, all inline in the loop. Nothing catches an exception there. A line longer than platform::longestPath(), a line that refuseEscapingLine rejects, or a job that throws all propagate out, and runGuarded prints the message and stops. Nothing reports how the batch went either. processFileList returns only 0, 1 or 2, and runFolioturn returns 0 once past the wildcard check. With a long list, one bad entry costs the whole run and a script cannot even detect it.

I'll move the body of the loop into a function that takes one line and returns a RunStatus: Done, or LeftObjectsOut when the job reports leftObjectsOut(). The loop then wraps that call in a try. Without `-continue` it rethrows, so the old behaviour stays exactly as it was. With `-continue` it prints the failure through printCurrentFailure with closeLine set, so a message without a line end doesn't run into the next file's output. It then marks the status as Failed and moves on. The loop reads the flag with parseLaterOptions and passes no warnings vector, because runGuarded already warns about the arguments once. Otherwise each warning would print twice. The status goes back through a new reference parameter, folded with worse(). The header comment and runGuarded need updating so a return of 2 yields that status and a return of 1 yields Failed.

There is a trap in ListReader. When a line is too long, next() sets tooLong and returns true, but it leaves the rest of that line unread. Until now that didn't matter because the run threw right away. Once the run goes on, the leftover characters would be read as another file name. So before returning, the reader has to consume the rest of the line. That includes a CR followed by LF, and an LF that follows has to be swallowed rather than counted as an empty line. If the byte after a CR is neither LF nor EOF, it goes back with ungetc.

For progress I need the total up front. Rather than load the whole list into memory, I'll count lines with a separate ListReader pass and then rewind. That way the count uses the same rules as the run (byte-order mark, line ends, over-long lines) and agrees with it. The second read is only worth doing when progressShown() is true; otherwise the count is 0 and the label stays empty. The list could change between the two reads, so the label uses the larger of the position and the count, and never shows "file 5 of 4". ConsoleReporter must accept that label; I still need to check its constructor.

A few edge cases. An escaping line or an over-long line now counts as a failed file under `-continue`, just like a broken PDF. An empty list ends with "Files rotated: 0, failed: 0". The summary prints only with `-continue`, so existing output stays the same without it.

Tests should cover these. A list with a missing file between two good ones, run with `-continue`, should process all three, print "Files rotated: 2, failed: 1", and exit with the Failed status. The same list without `-continue` should stop at the missing file. An over-long line followed by a valid name, with both LF and CRLF endings, should give exactly one failure and then rotate the valid file. Where progress is shown, the labels should read "file 1 of N" up to N.